The editor-opener tests cover what the calendar's taps and the side lists' tiles open, but two things are unchecked. Nothing covers what happens when the care service, breed and waiting list editors are cancelled, or when the template editor is left without any result. Nothing covers the right-click menu on a calendar cell either: choosing new appointment, unavailability or schedule should open the matching editor with the cell's date, groomer and salon, and the chosen client. I want these paths tested so that a regression in them shows up.

The test class already drives each opener through `otherResults` rows. Each row names an opener, an index, the text it is handed, the result the editor returns, two booleans, and the recorded call it expects. Every existing row for these editors uses the "saved" result, so the tests pin only the happy path. If a cancelled breed or care service page reloaded its list, or left a stale call behind, nothing would catch it.

I plan to add rows with "cancel" for `openSoinsPage`, `openRacePage` and `openAttentePage`, plus one for `openModeleHorairePage` with an empty result, which stands for leaving the page with nothing returned. These rows set both booleans to false and expect an empty string in the last column. The template case is the odd one out: leaving its page returns an empty string rather than "cancel", and I expect that to be treated the same way. This needs confirming against the template page's handling before I rely on it.

The larger gap is the cell popup menu. The taps are tested through calendarTaps, but the menu goes through a separate handler, `onClickMenuCellule`, on the screen's menus object, and it takes a `GridPopupMenuItem`. I could go through the real popup widget, but the handler takes only the item, so I call it directly with a label and an empty second field. That keeps the test independent of widget positioning and of how the popup is shown. It does mean including calendarMenus and gridPopupMenu, and I want to check that `screen->menus()` is reachable from the test.

For the setup I fill `MainCalendarState` by hand: one `ClientInfo` in `mainClientList`, a `cellEmployeeId` of "2", a `nextAppointmentClient` built from `AnimalClientInfo::noClientChosen()` with id 41 and the animal Moka, and a `menuCellDate` of 12 March 2024 at 11:00. The expected strings then follow from those values. The new appointment carries clients=1, the groomer names and ids (Sophie, Mélanie, Julien, Tous with ids 1, 2, 3, 1001), groomer=2, session=1, the date, the salon, attente=0, client 41 and Moka. The unavailability carries the same groomer list, groomer and date. The schedule carries only the date and the salon. I build the labels from the `MenuLabel` constants, not literal text, so a wording change in the menu does not silently break the mapping.

One further check matters for the schedule. The cell's groomer id 2 is Mélanie, so when the top of the navigation stack is a `HorairePage`, its model's `groomerText()` should read Mélanie. Otherwise the template application could open for the wrong person while the recorded call still looks right. For every label I also verify that the calendar screen is no longer on top, meaning an editor was actually pushed. The accented names and the salon "Salon Éden" are built with `QString::fromUtf8` so the comparison does not depend on the source encoding.

I am not changing any production code here. If these tests fail, the cause is in the openers or in the menu handler, not in the test scaffolding, and I would look there next.